Panel upload still edits sub-device and I/O module records through a shared table cursor: it finds a record, waits on the panel, then writes whatever the cursor's buffer holds. If anything moves that cursor in between, the wrong record can be written or a stale copy stored over fresh data. The tables are moving to access by record number only, so the upload has to follow. The goal is that each upload step reads the record it means, edits its own copy and stores it whole. Module type numbers, now bare literals here, should come from one shared definition.

Today `firstPointWord` calls `subs.Find(device, 0)` and then reads `subs.Buffer()`, so it depends on the cursor landing where it asked. `UploadLoopAddress` is worse. It checks `subs.Find(device, subAddress)` early, then talks to the panel, and only afterwards fills `subs.Buffer()` through `storeSubAddressFields` and calls `WriteCurrent()`. Between the check and the write, the cursor and its buffer belong to whoever touched the table last. `UploadIOModules` does the same with `modules.Find`, `SetModuleName`/`SetModuleType` on the current record and `WriteCurrent`. After an `Add` it has to `Find` again just to learn the record number. `readMimicFlags` ends by re-finding the module with `FindByNumber` and writing the current buffer back, a write whose content nobody controls.

The table headers are changing so that `TIOModule` no longer is a view with a current record. The sub-device table offers `point`, `at`, `IndexOf` and `Write(n, value)`, and the module table offers `ModuleAt`, `UpdateModule` and an `Add` that returns the record. I could keep a `Find` and just repeat it right before each write, but that still funnels everything through one shared buffer and would not survive the new module class. So I look records up by number and hold copies by value. For the loop address, I take the index again after the panel's reply, copy that record with `CopyOf(subs.at(point))`, apply the fields to the copy's `Edit()` and store it with `subs.Write(point, ...)`. The early presence check becomes `IndexOf(...) < 0`. For modules, `ModuleAt` gives the number directly. Updating goes through `UpdateModule` with the static setters, and the optional returned by `Add` replaces the second lookup. The trailing find-and-write in `readMimicFlags` goes away, because its flag changes are already stored per field through their own update calls. I still want to confirm those calls write at once.

Edge cases. If the point has vanished by the time the reply arrives, the copy is empty and nothing is written. The type 49 device-type change after it still runs on its own `devices.Read`. When `Type` is the no-module value, the upload deletes a stored module using the number from `ModuleAt`, and it collects the channels before the delete as before. `firstPointWord` keeps returning 0 when there is no point.

For the literals: 0, 2, 4, 6, 8, 9 and the local extinguishant value of 32 move to the shared module-types header. `ReadBackChannelCount` has to keep exactly the old mapping: 0 channels for type 6, 8 for type 4, otherwise `IOChannelsPerModule`. `IsMimicModuleType` must mean 8 or 9, `NacModuleType` 2, and `NoModuleType` 0. The extinguishant constant must still equal 32 wherever this file now picks it up. I need to check the header for all of these.

Other users of the same tables have to move too. The Primo sender and retriever, and the validator's multi-sensor conversion and sub-address checks, are going the same way. Anything else still calling `Find`, `Buffer` or `WriteCurrent` on these tables will stop compiling and needs the same treatment.

Tests should pin the following. Uploading a loop address changes only the named sub-device record, even if the table is read elsewhere during the panel wait. A point removed in the meantime is left alone. An existing module gets its name and type updated in place. A new module's channels are read into the record `Add` returned. A no-module reply deletes the module. The channel count read per type matches the old values. Mimic flags read for a NAC module persist without the old final write.